Every time Lumoset is updated, the companion libraries it unpacks land in a new folder under the per-user private temporary folder, named after the image's hash. The folders left by earlier builds are never cleaned up, so they pile up. They should be removed when no running Lumoset still uses them. Another build or version that is running at the same time must keep its folder, and the folders this executable's own images need must always stay. Anything in the private folder that is not a library folder, such as logs or a runtime directory, must be left alone.

Today `ensureCompanionLibrary` works out the path from `companionLibraryPath`, opens the hash-named folder through `openLibraryFolder`, writes the image once and records the folder in `libraryFolders`. Nothing ever marks a folder as in use, and nothing ever deletes one. An update changes the SHA-256 prefix, so the old folder just stays under `privateTemporaryFolder()` for good. I can't delete old folders blindly either. Two builds can run side by side, for example an older Lumoset still open while a newer one starts, and removing the older one's folder would take its libraries away before it binds them.

I want a process to announce that it is using a folder, and I'd rather not rely on pid files or timestamps. flock fits. When a process adopts a folder it takes a shared lock on a duplicated descriptor of that folder and keeps it in a process-wide map (`heldFolders`) for as long as it runs. The kernel releases the lock when the process dies, so a crash leaves nothing stale behind. The cleaner tries `LOCK_EX | LOCK_NB` on each candidate. If that fails, another Lumoset holds the folder and the cleaner skips it. If it succeeds, it unlinks the folder's entries and then the folder itself. Because the lock belongs to the open file description, I duplicate with `F_DUPFD_CLOEXEC` and keep the duplicate. The descriptor returned to `placeOnce` can then close as it always has without dropping the lock.

There is a race between opening a folder and locking it. A cleaner in another process could empty and remove the folder in that gap, and I would then hold a lock on an unlinked directory. After taking the lock I check `fstat`'s `st_nlink`. If it is zero I go round again, and `openLibraryFolder` recreates the folder. Three attempts is plenty. If this process already holds that folder, I just return the freshly opened descriptor. The mutex covers the map. Inside the cleaner I skip folders this process holds, since a flock taken through a second descriptor in the same process would conflict with our own shared lock anyway. I also never touch the folders named after `audioLibraryImage()` and `speechLibraryImage()`, held or not, because this executable may need them later. Only names of exactly 16 lowercase hex digits count as library folders, which matches what `imageFolderName` produces. That keeps logs, the runtime folder and anything else out of reach. Folders are opened through `openOwnFolder` relative to the root descriptor, so the usual ownership and symlink refusals still apply. Unlinking the entries with flag 0 only removes files. That is fine, because library folders only ever hold files, and if one somehow holds a subfolder the final rmdir just fails and the folder stays.

Listing a folder needs `fdopendir` on a dup, followed by a rewind, so that I don't consume or close the caller's descriptor.

`privateTemporaryFolder` moves into the private-folder module, because the cleaner and this file both want it next to `makeOwnFolder`. The header comment on `ensureCompanionLibrary` should mention the lock, and the new function needs a declaration. The startup code probably needs a look to see where to call the cleanup, presumably after the companion libraries are ensured.

The test should adopt our own image, plant an earlier hex folder holding a library, and add a non-hex folder and a log file. It then forks a child that ensures a different image and waits on a pipe while holding it. The cleanup must remove the earlier folder and keep the child's folder, ours, the runtime folder and the log. After the child exits, a second cleanup must remove the child's folder and keep ours, leaving exactly three entries in the private folder.